When ortnav is started without --headless or a script on a machine with no display, it tries to open a window that nothing can show, and the run never ends. It should exit right away with a clear message that says no display was found and how to run headless instead.

Today `Run` opens an `SdlDisplay` window whenever neither `--headless` nor a script is given. If no window system is reachable (neither DISPLAY nor WAYLAND_DISPLAY is set), the window either can't appear or appears nowhere. In that mode nothing else ends the run, so the process just sits there. I want a check before `SdlDisplay::Create`: if `platform::fw::WindowSystemNamed()` reports that no display is named, print to stderr why, and how to run headless with `--headless --script FILE [--frames DIR]`, then return `shell::kExitStartFailed`.

I prefer checking the environment up front to waiting for `Create` to fail and return null. A null window is a case the code already allows, and the run probably carries on from there, which is the hang. `WindowSystemNamed` has to exist in the platform layer and read both variables. It probably also needs a hook so a test can control the environment. A test should unset both variables, run without `--headless` or a script, and check for the start-failure exit code and the stderr message. Another test should check that headless and script runs still work without a display.